When a link opened while the app is running asks whether to import a profile, the question shows only the profile's name. Users can't tell where the subscription comes from before accepting. The prompt should also name the source address, with its path and query masked so tokens are not shown.

Today the end-to-end test for a deep link handed to the running app expects the ask dialog to read only `Import profile "Link Sub"?`. The deep-link logic now adds a second line naming the origin. It keeps scheme and host and masks the path and query with `***`. In Chinese it uses `来源：`. So this test has to expect the new text. The test server's base URL is built with `server.url("/")` rather than hard-coded, because its port is chosen at run time. The masked path follows it as `***`.

From the unit test, a URL with a query also gets `?***`. The link in this test probably carries none, because it expects only a trailing `***`. That is worth confirming against how the link URL is built here. The check matches the whole visible text, including the newline, so `visibleText` must match multi-line labels exactly. Nothing else in the flow changes: clicking Import still adds the profile and shows the Profiles page.